The tape tests reach straight into the tape list as a QListWidget: they count its items, read an item's text and tooltip, take an item's on-screen rectangle and set or read the current row through the item API. The tape list ("boxRemsa") is moving to a view backed by a model, so every one of these tests stops compiling or checks the wrong thing. The tests should keep pinning exactly what the user sees (the lines, their notes, their place on screen and which line is picked) without depending on which list class sits behind the tape.

Today this figures test file, like the other tape tests, talks to the list through QListWidget calls. It uses `list->count()` and `list->item(row)->text()` to check lines. It uses `list->visualItemRect(list->item(row))` to find a row on screen. It uses `list->item(0)->toolTip()` to read a note and `list->setCurrentRow(row)` to put the cursor on a line before pressing F2 or Return. The helpers `PaintedOnRow` and `ExpectEveryLineWholeInSight` are built on the same calls, and so is `OpenNote`. Once the tape list becomes a QListView over a model, there are no items to ask for, so all of that has to go through the model and the view instead.

I don't want to write `list->model()->index(row, 0).data(Qt::ToolTipRole).toString()` and `list->visualRect(...)` inline in dozens of places across several test files. I'd rather have one small shared support header with free functions for the questions the tests actually ask: how many lines, the text of a line, its tooltip, its rectangle, put the cursor on a line, and which line is current. The kept-tape tests and the document-page tests need the same operations, so they should include the same header. The tests then still read as statements about the tape, and if the view changes again only that header moves. Wrapping the view in a fake QListWidget-like class would also work, but it would hide the type change instead of naming it.

The edge cases sit in what these functions must mean, not in the call sites. The line rectangle has to be the whole visual row, including a note drawn on a second line under its entry. `PaintedOnRow` keeps painted text whose box centre falls inside that rectangle. The note test then checks that the next row's top is at or below the note's bottom minus one, and that the row after holds exactly one painted text. A rectangle covering only the first text line would break both checks. The tooltip of a line without a note must come back as an empty string, because the document-page test compares it with "". The "select" function must make the line current, not just selected, because F2 and Return act on the current line the way `setCurrentRow` used to. The current-line reader must report the current row so that the correction test still sees 0 and then 1.

This file only swaps its calls and adds the include and the using-declarations. Outside it, more has to change. The fixture's `list` member probably needs to become a QListView, which I still need to check in the fixture header. The kept-tape tests switch their lookups of "boxRemsa" to `Find<QListView>`. The document-page and page tests get the same helpers, and the page test gains the current-line reader. One page test may still need its QListWidget include for some other list, and I should check that before dropping it.

Scroll-bar checks such as `horizontalScrollBar()->maximum()` and `verticalScrollBar()->value()` stay as they are, because they belong to QAbstractScrollArea and hold for both classes. The same goes for `viewport()`, `hasFocus()` and key clicks sent to `list`.

No new test is needed for the switch itself. The existing tests already pin the behaviour that must not change. That covers long lines drawn whole within the width, a note on a second line ending in an ellipsis, and the newest line staying in sight when noted lines fill the list. It also covers sixty-character notes reaching the tooltip, and corrections and notes landing on the chosen row. If these pass unchanged against the new view, the helpers report the same thing the item API did.